Reloading the inventory section is slow and makes the list flicker. Every reload rewrites all of the save's inventory lines, even ones whose text has not changed, and the list view is told about each line separately. A reload should update only the lines that actually differ and should refresh the view once. It should still show exactly the same text as before.

Right now load() loops over all save::kInventoryPositions positions and calls showLine for each one. showLine reads the entry from document()->workingSlot() and calls setText on the list item, so every call probably makes the model emit its own dataChanged, even when the text is identical. The fix is to fold the work into load(). I take the slot once, build each line's text, and skip any item whose text() already matches. The writes happen under a QSignalBlocker on m_list->model(). I keep track of the first and last positions that changed, and after the blocker goes out of scope I emit a single dataChanged over that range for DisplayRole.

I chose one contiguous range over per-line signals because the view only needs to repaint the span, and one emission is cheap. If nothing changed, nothing is emitted. showLine has no callers left here, so its declaration goes from the header too, but I still need to check that editLine and fillAll did not depend on it. A test should change a few entries, reload, and check the texts. It should also confirm that exactly one dataChanged arrives with the right bounds, and none when nothing changed.